Nearly every parser and reader across the code base, including the protocol request and response code, repeats the same two-line pattern. It calls a function that returns a std::expected, checks whether it failed, and returns std::unexpected carrying that function's error. This boilerplate hides the real parsing logic, makes the functions longer than they need to be, and invites small slips such as naming the wrong variable in the error branch. I want one shared, consistent way to pass an error straight up. The rule is that every parse result and every error message stays exactly as it is today.

In this protocol file each reader works the same way. text_list, set_machine_startup, disable_adapters, restore_dns, the ok/error field matchers, parse_request and parse_response each call a helper such as text_field, u32_field, text_list, dns_settings_from_value, reader.tagged_object, match_request, reader.end or check_values. Each binds the result to a local, tests it, and on failure returns std::unexpected(x.error()). parse_request does this four times in a row, and in two of them the test sits inside an if-initializer just so the name goes out of scope. The logic is right. It is buried under repetition that comes from std::expected having no built-in way to propagate an error.

The same pattern appears in the field reader, the DNS setting parsers, the shell's ArgReader, the embedded YAML spec reader and the Windows helper client. The fix belongs in one shared header, tovrin/base/result.hpp, and not in local helpers. I plan two macros there. TOVRIN_TRY(name, expr) declares name bound to the result and returns its error if it failed. TOVRIN_TRY_VOID(expr) covers the cases where only success matters, such as reader.end() and check_values(*request). I am choosing macros over a helper function or a lambda wrapper because propagation needs an early return from the enclosing function, and only a macro can do that without compiler extensions. I am keeping TOVRIN_TRY as a declaration, not an expression, so the remaining code still uses *name and name-> exactly as before and the surrounding code stays the same.

Some call sites must not be rewritten. In ArgReader::string and i64, and in the field and enum readers in the shell, the error is wrapped with invalid(key, ...) before it is returned. That is a transformation, not propagation, so those lines stay hand-written and only the plain lookup(key) forwarding changes. The same goes for the loop in parse_response that rejects repeated keys, which builds its own message. In read_enum_list the checked array result is never used, so the void form fits. The field reader sometimes moves the error out with std::move(x).error(), so the macro should move the error too. That way those sites lose no efficiency and the copying sites lose nothing. The macro must also forward the error into whatever expected type the enclosing function returns, because the types differ: FieldResult, ArgResult, PlatformResult and plain std::expected<..., std::string>.

There are a few edge cases in the macro itself. The expression argument can contain commas, such as fmt::format("{}[{}]", path, i) or a call like reader.tagged_object("op", ops, "internally tagged enum Request"). Parentheses in the call protect those, but a template argument list with a bare comma would not be protected. The void form needs a name for its temporary that cannot clash with a user variable. Because the declared name lives in the enclosing block, two TOVRIN_TRY uses in one block must use different names. Existing call sites already do, since each branch of the if/else chains is its own scope. In a loop body the declaration is re-created on each pass, which matches how the code behaves today.

Every file that uses the macro has to include result.hpp directly rather than rely on a transitive include. That means this file, the field reader header and source, dns_setting, both ArgReader files, the YAML spec reader and the Windows helper client.

This should not change behaviour, so the existing parser tests are the main guard. Tests should still check the exact error strings that come out of nested failures: a non-string inside a names list, bad DNS settings inside an ok response, and trailing bytes after a valid request. Those strings prove that errors still come out verbatim and in the same order, with the field check running before reader.end(), and that one before check_values.